This benchmark program carries its own private copies of the timing and reference helpers: wall time since a start point, a raw line count of a file, and the process's processor time. A broader benchmark now needs exactly the same measurements. Both programs should take them from one shared place, so the two report numbers measured the same way and nothing drifts between copies.

Right now the file defines three functions in an anonymous namespace. Seconds gives the steady-clock time elapsed since a point. CountLines opens the file with open, reads it in 64 KiB blocks and counts newlines with memchr, and returns 0 when the open fails. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). These need fcntl.h, unistd.h, cstring and memory. The new benchmark driver includes bench_support.h and uses the ferolin_bench namespace for its own measurements. It would need these same helpers, so keeping a second private copy here invites the two to diverge, for example one counting lines differently or timing a different clock.

I'm moving the three functions into the ferolin_bench namespace behind bench_support.h. I'm not putting them in the driver and including it from here, because the driver has its own main. In this file I drop the anonymous namespace and the POSIX and memory includes, and add using-declarations for just the three names. That way the call sites in main stay unchanged, and I avoid a blanket using namespace that could clash with local names. The shared versions must keep their behaviour: 0 on an unreadable file, newline counting rather than line-end parsing, and user plus system time with microseconds scaled by 1e6. bench_support.h probably needs to include the headers this file used to pull in itself. The build also has to compile the support source into both benchmark targets. A quick check worth keeping is that CountLines on a generated file returns the number of lines the generator wrote.